The sound page test that edits a file in another format only tries one case: an 8-bit unsigned WAV at 8 kHz. Every other format users bring, such as 24- and 32-bit, float, u-law, a-law, FLAC, Ogg, MP3 and stereo, is tested only for loading, in the wave file test. None of them is checked through the edit-a-copy path. The same collection of formats, with the sound each one should be heard as, should serve both tests, so the editor is held to the same list as the loader. Its own test should then check each non-plain format: the file stays untouched, the copy sounds right, and one undo works.

Today the wave file test `EveryFormatUsersBringIsHeardAsItSounds` builds everything itself. It uses sox to make a one-second 44.1 kHz mono chord and a stereo file with a tone in each channel, and it writes an MP3 through libsndfile's `sf_open`/`sf_write_short`, because sox cannot write MP3 here. Then it walks a table of twelve formats, sox arguments and a stereo flag, making each file on demand. For the stereo case it calls sox again to mix down to the mean. It compares peak and RMS in decibels and takes a best correlation over shifts of ±1200 samples. The helpers `rms`, `peak`, `decibels`, `bestCorrelation`, `asDoubles` and `writeMp3` all sit in an anonymous namespace in this file, so nothing else can reach them.

The sound page test needs those same files and the same comparisons. At the moment it hand-rolls one unsigned 8-bit file and its own peak lambda. The cause of the gap is simple: the format table and the analysis live inside a single test. So I am moving them into shared helpers. `MakeSoundFormats(folder)` returns one `SoundFormat` per case, each with a name, a path, a `plain` flag and an `expected` file holding what the format should sound like. The sox mixdown for stereo happens there, so each caller just loads `expected`. The analysis moves into SoundAnalysis as `PeakDecibels`, `RmsDecibels` and `BestCorrelation(want, got, maxShift)`, taking int16 vectors directly. That removes the need for `asDoubles`, and the `<cmath>` and `<sndfile.h>` includes go from this file.

I could leave the wave test alone and copy the table into the sound page test. But then two lists would drift apart, and the point is that the editor and the loader agree on every format. I could also have each caller compute the expectation itself, but the stereo mixdown and the MP3 writer belong with the maker of the files. So the wave test shrinks to a loop: read the bytes, load with `f.show()`, check `Loaded`, and check `PlainPcm` against `format.plain` instead of the old name comparison with "list.wav". It also checks the 44100 rate, a sample count within 6%, the loudness within 0.5 dB, a correlation above 0.99 with a shift of 1200, and that the bytes are unchanged. I also assert there are exactly 12 formats, so a shrinking helper cannot quietly pass.

There are edge cases to watch. Lossy formats keep their delay, so the shift bound stays at 1200 as before, now passed explicitly. The old correlation skipped 2000 samples at each end and stepped by 3. I should make sure the shared version keeps that, or the 0.99 threshold may stop holding for Ogg and MP3. The list.wav case is plain PCM and gets saved over, so the sound page test skips `plain` formats, since those are edited in place. `MakeSoundFormats` writes into the folder it is given, so each fixture's folder must be fresh.

On the sound page side, the old eight.wav block leaves the import test. A new test, `EditOfAFileInAnotherFormatEditsACopy`, takes each non-plain format into its own row, starting at row 10. For each one it silences a selection and then checks three things: the source bytes are unchanged, the cell reads "<row>.wav", and the copy at `page.SoundPath(row)` is plain PCM. It should also check that the copy sounds like the expected file, and that undo points the row back at the source and removes the copy.

The build has to change too. The new SoundFormats source and the libsndfile link move to wherever the shared helpers compile, and both test targets must use them.